Group commit currently isolates each write in a batch with a savepoint. Against a database server that costs one round trip per write, which eats much of the saving that batching is meant to give. Failures are rare, so a failing write should still be dropped alone and its neighbours should commit, without paying that per-write price on the common path.

Today RunBatch begins a transaction and, when the batch has more than one write, wraps each write in a savepoint named w. A failing write gets its error and a ROLLBACK TO SAVEPOINT, and then the batch commits. Every savepoint is an extra round trip, even when nothing fails. I want to run the batch bare. When a write throws, I record its error, drop that write from a live list, roll the whole transaction back, and run the remaining writes again from BEGIN. If the rollback fails, every write still left in the list fails. If COMMIT fails, I roll back, and each live write gets the commit error itself when it ran alone, or StoreError("commit failed") otherwise. The cost moves to the rare failure case. The header comment needs to say this, including that a write may run more than once.

Running twice means each Work closure has to be idempotent about captured state. In ClubService::Tour, for example, `taken` must be reset at the top of the lambda. Other callers probably need the same check. A test should prove that a write queued after a failing one does not see the failing write's rows and still commits. For that, the batch has to be queued in a fixed order, so OneBatch waits on writer.Waiting() before starting each thread.